Saving a comment onto the target file rewrites it from a rebuilt byte copy whose kept part can carry a line break the file never had. I want the save to touch only the file's end, after the lines it keeps. Any break added after an unfinished last line should belong to the appended text, not the kept bytes, so a later save can still find where the comment starts.

Today octets_conserves hands back a byte array: the first lines the load displayed, cut at their own ends, with CR LF tacked on when the last kept line has no break. That mixes two things. It tells us how many of the file's own bytes survive, and it also invents an extra break. For a save that replaces only the tail of the target, I need a plain offset into the original bytes. The added break then has to travel with the new block, so the caller can also keep track of where the block itself begins. I am splitting it in two. fin_cible returns the length to keep. ajout_commentaire returns the optional CR LF followed by the encoded block, and it adds the break only when the kept part is neither empty nor already ends in CR or LF.

I am also widening the keep-everything case from total minus shown equal to one to at most one. A display that covers every line, or claims more lines than the file has, then keeps all the bytes, including an unfinished tail. The empty file gives zero either way. The test should keep its old expected bytes, but check the kept part plus the appended text against those expected bytes plus the encoded block. That pins down both the cut offset and where the break lands. The fuzzer should check that the block can be found again after it is appended.